When a remote RDS client starts sending while a board fill tick is already running, its first group can go out paired with one of the engine's own groups. The board takes groups in pairs, so from then on one group of every pair the client sends is left waiting for a partner, and its groups lag behind. Each fill tick should work from one consistent view of the remote queue: a sending client's groups go out only in whole pairs, never beside the engine's, and the odd leftover goes once the client has left.

Today sendRDSOut reads remote.isSending() once, then calls remote.queued() again at several points: for the end-of-client log line, for the early return, at every pair boundary while a client sends, before scheduling the clock time, and implicitly through remote.take(). A client can raise its flag and put groups between any of these reads. If the tick saw no client and the engine has its own RDS, it starts an engine group. Then take() finds the client's fresh first group and packs it into the second slot of that pair. After that the client's groups are offset by one, so each later pair it sends leaves one group behind.

I want the queue counted once per tick, together with the flag, through a call on the remote input that returns the count and whether a client still sends. The count must be read before the flag: a client raises its flag before its first group, so any group counted already has its flag up, or down if the client has left. When a client sends, the count is rounded down to even. The tick then only consumes that many groups, decrementing as it takes them, and uses the same count for the log, the pair-boundary break and scheduleClockTime. isSending() goes away. remoteOnly covers both a sending client and a programme without RDS of its own, and in both cases the count is made even.

Tests should pin down the count: an even queue goes whole, an odd one while sending keeps one back, and after the client leaves the odd one goes too. A group put after counting must wait for the next count, and a lone first group stays at zero until its partner arrives.